The interactive prompt is bare. It has no way to leave except end of input, and it gives no help on functions or methods. It also has no line editing or history. Users want to type help, help NAME or Exit at the prompt, and they want an editing-capable input source to work with it.

Today prompt(std::FILE*) owns the whole loop. It prints "> " or "... " directly, calls getline on the stream, appends each raw line to pending, and runs the parsed block. Because the reading is fused into the loop, there is no way to substitute a readline-style reader. Exit and help are treated as ordinary source. A QuitProgram thrown while executing probably escapes the loop. I'll split reading out behind a LineReader callback that takes the prompt text and fills a line, with or without its newline. The FILE* overload becomes a thin adapter around getline. That keeps the existing signature working while a libedit reader in main can plug in. I'm moving kVersion into the header so the banner and --version share it.

Commands are only recognised when pending is empty, so a continuation line that says "help" is still treated as code. Matching ignores case and surrounding whitespace, and "?" means help. Because a reader may drop the newline, I'll append one when it is missing. Tests should cover Exit returning kOk, "help kvSqrt" output, and a lowercase "exit" in the middle of a block.